When a keyring request finishes normally and its callback opens a dialog, every other keyring request stalls until that dialog is closed. This happens because the callback runs while QtKeychain is still finishing the job. Answers to keyring requests should always be delivered later from the event loop, so a dialog shown in response never blocks the next request.

Right now `run` connects to the job's `finished` signal and computes `answer(*job)` there, while the job is still alive. It defers `done` through `QTimer::singleShot(0, owner, ...)` only when the shared `starting` flag is still true. That case is a failure inside `start()`. Once `start()` has returned, `done` is called directly from inside the `finished` handler. At that point QtKeychain probably has not yet let its next queued job begin. If `done` opens a modal dialog, its nested loop keeps that handler on the stack, and every other keyring request waits behind it.

The simplest fix is to always defer. I still call `answer(*job)` synchronously, because the job is auto-deleted and must not be touched later. The resulting reply is moved into a zero-timeout single shot on `owner`. That lets the `starting` flag and the `<memory>` include go, and it keeps the start-time failure case correct too. Deferring only when something "looks interactive" would be guesswork. If `owner` is destroyed, the timer is dropped along with it, as before.

A test should check that `done` never runs inside `finished` and never runs inside `start()`. It should also check that a second job can complete while the first callback is still blocked in a nested event loop.